The batch converter tells people what happened only through lines on standard error: progress, warnings, failures and a summary. A script that drives it has to scrape that text to learn which files went in, which failed and why, and which sheets each file produced. We want a machine-readable report of a run. It should give each input file's status and reason, the sheets the file became with their row and column counts, the workbook's warnings, whether and where the workbook was saved, and totals. The report goes to a chosen file or to standard output with "--report -". It must never overwrite one of the input files, and failing to write it should count as a failed run.

Today runBatch parses the options, builds a SavingPresenter, a ConsoleHost and a reporter, and runs import::runImport. What a script can learn afterward is the exit code plus free text on err. The exit code is ExitStepFailed when nothing was presented and ExitSaveFailed when saving failed. Per-file information exists only while the run is going. The host learns when a file starts through setFileStarted. The reporter counts failed positions. The presenter sees the workbook's warnings. None of this is gathered into one place a script can read.

I'll add a report object, RunReport, built from the file list. Each component that already sees a piece of the run gets a setReport hook. The host forwards sheet placements, the reporter forwards failures, and the presenter forwards warnings. They share one pointer that is null when no --report was given, so a run without the flag does exactly what it does now. The sheet sizes have to come from the import side. I'll give ImportHost a virtual sheetPlaced(sheet, rows, columns) with an empty default, so other hosts need no change. Its comment says 0 × 0 means the size could not be read. I prefer this over re-reading the saved workbook afterward, because that would fail exactly when saving fails, and the report should still say what was imported.

For options, I'll add a report field to BatchOptions and parse it with takeValue. The usage text gets a line for it. The parser rejects a report path equal to the output path. That is a plain string comparison, so the write step needs its own guard as well. writeReport treats "-" as standard output. Otherwise it looks at the target without following links and refuses anything that exists and is not a regular file. It also compares the target's identity with each input's identity, so an input reached through a different spelling of the path is still caught. A refusal or a platform::Failure produces an errorLine through err, and the run returns ExitStepFailed even if the workbook was saved. A script that asked for a report and didn't get one should not see success.

Some edge cases. setSaved is told the output path and presenter->saved() after the import, so the report reflects a failed save too. A file that cannot be opened has status "failed", the reason text, and an empty sheets array. Skipped files get their own count in the totals. If the report goes to standard output while errors go to err, the JSON stays parseable on its own.

I need to check that ConsoleHost's report pointer reaches every file's start. report.fileStarted is called from the same lambda that updates the reporter's current file, so positions line up. I also need to check that the import code actually calls sheetPlaced wherever it places a sheet. That call site probably still needs adding.

The test should run three inputs with --sheet-per-file. One is a page with a heading, a paragraph, two tables and notes. One is a missing file. One has a number format that produces a warning. The test then reads the JSON back and checks the output path, saved, the first file's path, each file's status, the missing file's exact reason, the first sheet's name, 6 rows and 3 columns, the single warning mentioning "[Blu]0", and totals of 3 files, 2 imported, 1 failed, 0 skipped and 2 sheets. It should also check "-" writing parseable JSON to standard output. Finally, it should check that pointing the report at an input gives ExitStepFailed with the exact error line and leaves that input's bytes unchanged.